On the printed check page, untested rows are hard to read. Their thick dotted black left border sits where a fault's solid black border sits, so the two can look alike on paper. On a retest page, which has the extra previous-result column, the description column is narrow enough that an 80-character description wraps onto three lines and makes rows tall. Untested rows should look clearly different from faults. Descriptions should wrap to at most two lines on the retest page too. The legend under the table must describe the new look.

The stylesheet marks each row by its left border. Every first cell gets a 2.5 mm white border. Faults turn that border black, and the row is also bold with thick top and bottom rules. Untested rows replace the whole border with a 2.5 mm dotted black one. Dotted and solid black at that width are probably easy to confuse on a printer, and the untested row is already grey. So I only change the border colour, to a mid grey (#9a9a9a), and keep the width and style the other rows inherit. The rows' shapes stay aligned, and black stays reserved for faults. The legend in inputstable says "bordo punteggiato". It has to say the border is grey on the left, or the printed key contradicts the page.

The widths in columnheads are millimetres summing to 186. The normal layout gives Descrizione 56 mm, while the retest layout squeezes it to 44 mm to make room for the 21 mm "Esito precedente" column. That is why the comment allows three lines. I widen the retest description to 60 mm and take the space from the other columns: Ingr. 9→8, Esito precedente 21→17, Esito 21→17, Dettaglio 16→13, Inizio 19→17, Durata 13→11. The retest total stays 186, and the normal layout is left as is. The comment then promises at most two lines. The shrunk columns hold short texts such as times, durations and result words, but I still need to check that the longest result and detail strings fit 17 and 13 mm at the table's font size.

A test should check that both width sets still sum to 186. It should also check that an untested row's first cell gets the grey left colour and not a dotted border, and that the legend text matches. A retest page with an 80-character description is worth printing once to confirm it takes two lines.